In the passive engine, DATA_BATCH sub-messages take their own path. The router puts each batch on a separate batch queue, and a separate batch processor works through that queue. A batch's samples therefore reach their type's user-data queue on another worker, and not in the place where the batch stood on the wire among the DATA around it. Batches should be split into their samples while the router handles them and passed on like plain DATA, in wire order. Also, every capture the engine starts should share one set of bounds on IPv4 reassembly, rather than each capture having its own.

The engine owns a PassiveDataBatchProcessor and its MessageQueueManager<RTPSDataBatchSubMessage>, which Init creates on the worker pool. Init also passes that queue into rtpsMessageProcessor->Init as a fourth argument, and in TakeApartDataBatch the router records a kBatch that is later handed to the queue. Because the batch queue runs on the worker pool, a batch's samples can land in the per-type queues after DATA that came later on the wire. In a recording, where hand-off happens one message at a time in wire order, this breaks the order the router otherwise keeps. Splitting a batch needs only the message, so I can do it inside TakeApartDataBatch, where taking apart already runs on several threads at once. I fill batch->samples with SplitDataBatch there. HandOnBatch then routes each sample through the same path a DATA uses to reach its processor, which I factor into HandToProcessor. With that in place the batch processor, its queue and both members in this header are no longer needed. The header comment describing the pipeline should also say that the router splits batches.

For reassembly, I give the engine one shared ReassemblyBudget member, created with the engine. RunNICMonitoring and DissectRecordingFile both pass it to every PassiveEthernetPacketsProcessor. That way the bound covers the engine as a whole, not each capture separately. Defining the member in the header also means the header has to include ReassemblyBudget.h, and the forward declaration of the batch processor can go.

For edge cases: a batch with a bad header still returns early, before any splitting. A batch whose writer or type is unknown should warn once and drop its samples, the same way a DATA is handled. A batch that yields no samples should hand on nothing. pipelineLoad accounting has to stay right now that batches never pass through a queue of their own. The tests should check that, in a recording, a DATA, then a batch, then another DATA arrive at the sample sink in that order. They should also check that a blocking dissection containing batches still waits until the pipeline load falls to zero.